Three print drawing routines, DrawLegatoArcPrint, DrawBendPrint and DrawBeatTextPrint, still carry explicit "unused parameter" markers for their cell argument. The markers are misleading clutter: readers assume the measure cell is ignored there. The code should say accurately whether cell matters to these routines.

Each of these functions takes a cMesurePiste& cell and opens with a (void)cell; statement. That idiom exists only to quiet an unused-parameter warning. The three routines otherwise read their data from the beat, the note on the given string, PrintSettings and PrintCanvas. These markers probably date from when the bodies ignored the cell. The fix is to drop the casts. I'd rather not rename or comment out the parameter, because these signatures sit alongside DrawTieArcPrint and DrawTrackBarPrint, which take the same cell argument, and keeping them uniform matters for callers.

Before removing each cast I still need to check whether cell is now really referenced later in that body. If it isn't, the unused-parameter warning comes back and I'd need to decide again. Removing a (void) cast changes no behaviour: the early return in DrawBeatTextPrint, for a null canvas, a null text or empty text, stays as it is. So a test only needs to confirm that the build stays warning-clean and that printed output is unchanged.